The comments in the capacity-writer tests call the overloads without a capacity argument "the contract writers". Nothing in the code defines that term, so a reader cannot tell which functions it means. The comments should name those writers by what they do, so the test's claims are clear.

The file comment says the capacity-taking writers, within the capacity, write what "the contract writers" write. The comment in StaleSizesAreRefusedWithoutWriting does the same: it compares Serialize(a.data(), 0xFFFF) against Serialize(b.data(), b.size(), 0xFFFF) and calls the first "the contract writers' results and bytes". The only real difference between the two calls is whether a buffer size is passed, so "the writers without a capacity" is the accurate name. The same wording turns up in other places: the number-text test, the refusal-reason test and the ObjectOutput and ObjectXml header comments. Those need wording fitted to their own context, for example "TimeToStr", "the decoder without a report" or "the exact writers".

This is wording only. No assertion, buffer size or encoding argument changes, and the existing expectations still pin down the behaviour: the bytes and results must be equal within the capacity, and stale sizes must be refused without writing. I should still grep for any other "contract" phrasing left in comments.